The mean-teach functions still use PascalCase names such as CaptureFrame, UndoCapture, ResetTeachMeanPanelTable, CalcMeanValues, CalcMaxDelta and TeachToTable. The rest of the namespace uses lowerCamelCase, for example clampedCounter and integerSqrt. Some of these names also describe the screen that calls them rather than what they do: one is tied to a panel, and CalcMaxDelta actually computes spreads. I want these free functions given camelCase names that say what they do, and every caller and test updated to match. Behaviour must stay exactly the same. This is only about readability and consistency.

Right now this file defines the capture-table operations and the teach step as free functions with PascalCase names. CaptureFrame appends a clamped frame. UndoCapture drops the last frame and zeroes it. ResetTeachMeanPanelTable resets the table to its default. CalcMeanValues computes truncated means and then calls CalcMaxDelta to fill in the spreads. TeachToTable builds the cell writes for a row. Helpers in the same namespace, such as clampedCounter, integerSqrt and chosenTolerance, are already camelCase, so the public surface is inconsistent. Several names are also misleading. CalcMaxDelta computes the two spreads around the means, not a maximum delta. The reset function carries a UI panel name even though it only touches a CaptureTable.

I plan to rename each function to a camelCase name that describes its job. The new names are captureFrame, undoCapture, resetCaptureTable, calculateMeans, calculateSpreads and teachRowFromMeans. The bodies stay untouched. Keeping the old names as forwarding aliases is possible, but the callers are few and all inside the project, so a straight rename is cleaner and leaves no dead API behind. The internal call from the means function to the spread function has to follow the rename. The sibling teach functions (TeachDataTo and the Reset*Cells group) should get the same treatment so the whole namespace stays consistent.

There is one collision to watch. The controller has a member function that is also named CalcMeanValues and calls the free function through a quorvane:: qualifier. If I rename both to calculateMeans, the explicit qualification is what keeps the member from recursing into itself, so that qualifier must stay. The unqualified calls inside the controller will then resolve to the member, which is the intended behaviour. The header declarations and the comments that say "Follow with ..." need the new names too.

The existing tests already cover truncated means and spreads per calculation mode, capture overflow at 100 frames, undo and the active line, reset, corrupt counters, and teach writes. They only need their call sites updated. They should pass unchanged in substance, which confirms that no behaviour moved.